RunProvenance has grown into a grab-bag. It holds gathering, document properties, run ordering and the summary-chain digest next to the record itself. That makes it hard to change one concern without touching everything that includes it. The responsibilities should be split so each piece is small and used directly. Callers, including the RunCheck test, should keep behaving exactly as before.

The test that checks a second run's summary records its predecessor compares `previousSummary` against `RunProvenance::chainDigest` of the first run's summary file. `RunCheck::chainGaps` makes the same comparison. It also orders runs through `RunProvenance::runsInStartOrder`. The wider split moves these out of `RunProvenance`. The digest is becoming part of a separate chain module, `SummaryChain`, and ordering goes to `RunOrder`. Gathering and `addSaved` move to `ProvenanceGatherer`. So the test has to follow and include the new header.

I keep the test's assertion as it is and only point it at `SummaryChain::chainDigest`. The value it pins down is the link between one summary and the next. It must equal whatever `chainGaps` computes, or the gap detection and the test drift apart. Both now call the same function, which keeps them honest. The round-trip check through `RunProvenance::parse` still belongs to the record type, so it stays on `RunProvenance`. Any other callers of the moved functions still need a look.